A picture whose file extension doesn't match its actual format (for example PNG data saved as ".jpg") fails to load, even though the code claims the reader falls back to the content. Such pictures should load, and signature-less formats named by their correct extension should keep working.

Right now `loadPicture` resolves the path and reads the bytes into a `QByteArray`. It then builds a single `QImageReader` over a `QBuffer`, passing the lowercased extension (without the dot) as the format. If that one `read` fails, it returns `std::nullopt`. The comment says the extension is only a hint, but it isn't treated as one: with the wrong extension passed as the format, a mislabelled file doesn't load. I won't lean on `QImageReader`'s fallback rules. Instead I'll make the order explicit. First I try an empty format, so the reader decides from the content. If that fails, I retry with the extension, which covers formats without a signature, such as TGA.

Each attempt needs its own fresh `QBuffer`, because a failed read can leave the buffer at a moved position. Only if both attempts fail does the function return `std::nullopt`. The `QImage` is shared across attempts and converted with `QPixmap::fromImage` on the first success.

Tests should check three things. PNG bytes under a ".jpg" name load. A signature-less format with its proper extension still loads. Garbage bytes still give `std::nullopt`.